The tests read the rule pack by opening the resource directory and decoding the file themselves, not through the path the engine uses to load its bundled pack. A packaging or loading mistake could therefore go unnoticed. The tests should exercise the engine's real loading path.

Right now shippedPack() builds a path from VIMA_RESOURCE_DIR, reads "rulepack.json" with FileIO::read, reports a failure if the bytes are missing, and passes them to RulePack::decode. That duplicates what the engine is supposed to do when it loads its own pack. If the engine's lookup of the bundled resource were wrong, these tests would still pass, because they never touch that code. I want the test to get the pack the same way production does, so I am adding a RulePack::bundled() that returns the same variant of RulePack or RulePack::Error that decode gives. Once that exists, the FileIO include has no use here.

The error handling can stay nearly as it is. A missing or unreadable resource should probably come back as a RulePack::Error carrying a message, so that the single get_if check reports it through ADD_FAILURE and the helper falls back to an empty RulePack. I still need to check how bundled() finds the resource directory in a test build, since VIMA_RESOURCE_DIR may be set up only for tests. The tests should pin down that the bundled pack decodes without error, and that the evaluator tests built on shippedPack() still behave the same when the pack is loaded this way.